The command-line tool prints error messages to stderr exactly as given, and those messages name files. A file name holding control characters, such as a terminal escape sequence or a bidirectional override, can garble or mislead the terminal. Such characters should appear visibly escaped. Line breaks and tabs from outside programs' reports should still print as they are.

Right now cliError writes "pellucidan-cli: " plus the message straight into a QTextStream on stderr. Any file name that ends up in the message reaches the terminal byte for byte. An embedded escape sequence could clear the screen, and a right-to-left override could reorder what the user reads. Messages sometimes carry multi-line output from other programs, so escaping everything is not an option. I filter per UTF-16 unit and write the offending ones as \xNN in hex, padded to at least two digits. The units I escape are C0 controls except newline and tab, DEL through the C1 range (0x7f–0x9f), the line and paragraph separators 0x2028/0x2029, and the bidi embeddings and isolates 0x202a–0x202e and 0x2066–0x2069. Those above 0xff come out as four hex digits, which is fine.

Doing this in cliError covers every caller at once. Otherwise I would have to sanitise each file name where a message is built. A test should pass a message holding an ESC, a U+202E and a newline, and check that the first two are escaped while the newline survives.